Scanning the play list for duplicates is slow on a long list, and because every Remove in the duplicates window scans again, the window feels sluggish exactly when it is most useful. The scan should be fast enough on a full list that repeated rescans are not noticeable. What it finds must not change: entries count as duplicates only when artist and title match exactly, groups come in the order of their first entry, and each group keeps its caption, its members and the flags marking which entries belong to a group.

Right now `ScanDuplicates` fills `DupArtists`, `DupTitles` and `DupPaths`, then, for every entry not yet grouped, compares it with every later entry. On a match it sets `DupFound`, opens a group the first time (bumping `GroupCount`, appending a caption built from title and artist, recording `GroupFirstEntry`), marks the later entry in `DupGrouped`, and sets `CurrentGroup` to 1. That is quadratic in the list length, and since Remove triggers a fresh scan, the cost is paid over and over.

I plan to count entries per exact (title, artist) pair in a `QHash` in one pass, then walk the list once more. An entry whose count is 1 is left alone. Any other entry is marked grouped, and the first time a pair is seen I overwrite its count with a sentinel meaning "group already made" and open the group there. Groups therefore still appear in the order of their first entries. I prefer this to sorting indices by text, which would mean restoring first-entry order afterwards and is no simpler. The comparison stays exact QString equality, so case differences, empty fields and trailing spaces remain distinct, just as before. The old outer loop ran only up to `n - 1`, while the new walk includes the last entry. That is harmless: if the last entry shares its texts with another, an earlier entry has already opened the group, so the last one is only marked.

The risk is a subtle change in output, so the test should compare the new scan with a direct pairwise scan written in the test itself. I will generate seeded random lists of varying length from small pools of artists and titles chosen to collide: "Ann" versus "ann", "Bob" versus "Bob ", "Gold" versus "gold", and empty strings. For each list the test checks `DupFound`, `GroupCount`, each group's first entry and caption, that `CurrentGroup` advances as `cmdNext` is clicked, the shown members of every group, and `DupGrouped` for every entry. A fixed seed keeps failures reproducible, and tracing the round number points to the case that broke.